When `FindWritableSdDrive` finds a writable card, it currently overwrites the caller's `anyRemovable` value, setting it to 0 when no unwritable card came first. A successful search should leave the caller's value as it was. The only exception is when an unwritable removable card was passed on the way, which should still be reported as 1.

Today the loop skips non-removable drives. For each removable one it creates `Setup` and probes a write. On success it writes `seen ? 1 : 0` into `*anyRemovable` and returns the letter. On failure it sets `seen` and moves on. After the loop it writes `seen ? 1 : 0` again. So every exit path stores into the out-parameter, and a clean success stores 0, wiping out whatever the caller had put there. I want success to return the letter without touching the flag. I also want an unwritable card to record itself the moment it is found, by setting the flag to 1 before the loop continues. That way an earlier failed card still shows up if a later card succeeds.

The end-of-loop assignment stays as it is, so a search that finds nothing still reports 0 or 1 based on `seen`. The null-pointer check has to guard the new early write too. `WritableCardIsFoundAndLeftClean` should now expect the sentinel 7 to survive a single writable card. A further test with an unwritable card before a writable one should pin the flag at 1. Callers that relied on getting 0 after a success probably need a look.